Code outside the extended-real arithmetic cannot build an extended value from an exact binary quantity, a wide integer magnitude times a power of two, rounded to nearest the same way the arithmetic rounds its own results. That rounding step is private to the arithmetic. So number-to-text conversion and similar code still relies on the host's long double, whose width and rounding differ from one platform to another. I want that rounding exposed as a public operation with a clearly stated contract. Results on every platform should then come out bit-for-bit the same as the arithmetic's.

Today every arithmetic result in this file is finished by one private helper, `Round`, which sits in the anonymous namespace. It hands the magnitude and exponent to `RoundToFormat` with `kExtendedFormat`. If the rounded biased exponent is above `kExtendedFormat.max_biased`, it returns a signed infinity. Otherwise it packs the sign, biased exponent and significand with `Extended::FromBits`. `Sum`, the `int32` constructor, `FromDouble`, multiplication, division, `Sqrt` and `RemainderNearest` all end with it. It is the one place where "nearest extended real" is defined.

The need comes from outside the file. I am moving the formatting code and `WriteFixed` off `long double` and onto `Extended`, with digits worked out exactly through a big natural number. That code, and anything that wants an exact constant, needs the same rounding. Copying the helper would give two definitions of rounding that could drift apart. Going back to `long double` would defeat the purpose, because its precision depends on the host. So the helper has to become a public free function declared in the header.

Keeping the name `Round` at namespace scope in a public header is a bad idea. It reads like round-to-integer and would collide with any such function later. I am renaming it to `NearestExtended`, which says what it returns. I am also moving its definition below the close of the anonymous namespace. It still uses `Infinity` and `SignOf`, but those stay in the same translation unit, so it can still reach them. The header now takes `UInt128` in a public signature, so it needs to include the 128-bit integer header. With the longer name, several call sites in multiplication, division, `Sqrt` and `RemainderNearest` have to be rewrapped. The early-return branch in `RemainderNearest` gets its own line. None of these call sites change their arguments.

The contract has to be written down now that strangers will call it. Internal callers pass either an exact magnitude or one whose last bit is a sticky bit standing for everything below it. Division and `Sqrt` build `sticky` and `rest != 0` this way, and `Sum` ORs the lost bits into `low`. In the sticky case, at least two bits must be rounded off, or the sticky bit would be mistaken for a real bit. The header comment should say exactly that. Overflow still gives infinity with the requested sign. A zero result is routed through it by the `int32` constructor when the value is 0, although `Sum` returns `Zero` when `high == low`, and `RemainderNearest` checks `rest == 0` first. Tiny results go through `RoundToFormat` just as before.

Alongside the function, I am adding pi rounded to the nearest extended real as a `constexpr` constant built from its bits. Code that needs pi then no longer asks the host's math library for it.

For tests, every existing arithmetic result must stay bit-identical, since only the name and linkage change. I also want direct tests of the new entry point:
- a small exact integer at exponent 0;
- a magnitude one bit too wide that lies exactly halfway, to check ties go to even;
- the same magnitude with its sticky bit set, to check it then rounds up;
- something past the largest finite value, for both signs, to check it gives infinity;
- a value small enough to come out denormal.

It is probably also worth checking the pi constant against `NearestExtended` applied to a long enough binary prefix of pi with a sticky bit.